On a telnet line, flushing pending type-ahead can split a telnet subnegotiation in two. If the start of a command arrives before the flush, the keys typed after it get swallowed as part of that command. If the start is thrown away, the tail of the command comes through as keystrokes. After a flush, commands should stay whole and keys should stay keys.

Today Line::PurgeInput clears rx_ and then calls DiscardDeviceInput, which drops the raw bytes waiting on the device no matter what they are. On a telnet line the codec carries its own state across reads. When a subnegotiation such as the window-size one (IAC SB 0x1F ...) has been opened but not closed, the codec is still inside it. Throwing away the raw tail, including IAC SE, leaves it waiting for an end that has already been lost, so later keys vanish into the command. The reverse also happens. When the purge drops the opening IAC SB, the bytes that arrive afterwards, along with the closing IAC SE, have no opening to match and get read as keys. My fix is to have PurgeInput, when telnet_ is set, pull the waiting bytes through ReadIn, so the codec sees and handles them, and only then clear rx_. Non-telnet lines keep DiscardDeviceInput as before. Resetting the codec state instead would not cover both cases, because it loses a command that is still half received.

The test needs both directions. In the first, the command opens before a read, closes before the flush, and a key typed after the flush must come through. In the second, the command opens and part of its data follows before the flush, the rest arrives after it, and only the later key may show up.